This threading test file does not follow the project's formatting style. Its include block is grouped and ordered differently from other files: the gtest header sits between the project headers and the standard library headers. The access specifiers are also flush-left instead of indented. The file should be reformatted to match the style other sources use, with no change in behaviour, so that formatter runs and reviews stay quiet.

The file currently includes "own_app.h" and the FXZWindow header separated by a blank line, then includes <gtest/gtest.h> in its own block before the standard headers (<atomic>, <mutex>, <thread>, <unistd.h>, <vector>). In LoopEnd and TimerTarget, the public: and private: labels start at column zero. The project's formatter configuration probably wants access specifiers indented by one space and third-party headers after the system ones. That would explain the mismatch. I still need to check the config, but the target layout is clear enough: project headers together, then the standard block, then gtest in a final block.

This is purely cosmetic. I am not touching the FXDECLARE macros, the pipe setup in LoopEnd's constructor, or the onTimeout handler. Moving gtest after the standard headers is harmless because nothing in the project headers depends on it. No new test is needed. The existing suite should build and pass unchanged, and running the formatter afterwards should produce no further edits in this file.